Reordering the record list through setOrder always builds a lookup table sized to the whole table just to remap persistent indexes. Usually only a handful of rows are remembered, such as the current row or a small selection. For large tables this costs memory and time on every sort for no benefit. Reordering should stay cheap when few rows are tracked.

Right now setOrder takes the new m_order and allocates positionOf with one entry per row of m_table. It fills that table from m_order and then uses it to find the new row for each persistent index's source row. That is O(rows) memory and work even when persistent holds only one or two indexes, which is the common case: the current index and maybe a short selection. So the table-wide inversion is mostly wasted on big tables.

My plan is to build positionOf only when persistent.size() is above a small threshold, 16. Otherwise I find each source row with a linear std::find over m_order. Each lookup is O(n), but with at most 16 of them the cost stays bounded and no allocation is needed. A small lambda picks between the two paths, so the loop that builds moved stays the same in shape. This relies on every source appearing in m_order, as it did before. If a source were missing, find would return m_order.size() and produce an out-of-range index, so that still needs a look.

A test should reorder with just a few persistent indexes and with more than 16 of them, and check that every index then points at the same record in its new row, including its column.